The GUI's snapshot menu saves, loads and compares device snapshots by reaching into the command-line tool's code. It includes cli/channel.h and cli/snapshot.h and calls everything through the cli namespace. So the app depends on hart-cli internals just to handle the snapshot file format, the comparison rows and the link channel. The snapshot, comparison and report logic should live as a shared piece that both the CLI and the GUI use, with neither owning it. The snapshot menu should keep behaving exactly as it does today: save, compare and the comparison dialog all unchanged.

Right now the snapshot menu's LiveSnapshot builds a channel with cli::MakeLinkChannel from the runner's link, target, wait and trace. It passes that channel to cli::TakeSnapshot along with the link description. save() writes the result with cli::SaveSnapshot. compare() loads a file with cli::LoadSnapshot, reads the live object with cli::ReadSnapshot, and feeds cli::Compare(*a, *b, false) into ShowComparison. ShowComparison counts differences with cli::Differences and fills a table from cli::CompareRow. None of this is really command-line logic. It is record handling that happens to sit under cli.

The plan is to move snapshot, compare, channel and report_html into a records component with a records namespace, and to point every user at it. In this file that means swapping the two includes for records/channel.h and records/snapshot.h and requalifying each call and type: MakeLinkChannel, TakeSnapshot, SaveSnapshot, LoadSnapshot, ReadSnapshot, Compare, Differences and CompareRow. The ShowComparison declaration in the menu's header must switch to std::vector<records::CompareRow> and include records/compare.h, or the definition and declaration stop matching.

I considered a cheaper route: keep the cli headers and add namespace aliases. It would compile, but the GUI would still depend on cli, which is exactly what I want to end. Restore and loop-check planning stay in cli, since they are CLI actions. Those files now call records:: explicitly, and loop-check uses records::LoopReportHtml and records::LoopReportCsv. The CLI keeps its own MakeRunnerChannel, which decides whether to adopt the device's identity and then delegates to records::MakeRunnerChannel. The field-JSON helper leaves cli's step code, probably to move alongside the snapshot code. The fuzz target switches to the records headers and calls but still uses cli::PlanWrites. The build files must make both the app and hart-cli link the new component, and I should check that nothing else still includes cli/snapshot.h or cli/compare.h.

Behaviour must not change. The "port is not open" error still fires before a channel is made. The compare call still passes false for showing all rows. Errors from save and load still surface as std::runtime_error carrying the message. The existing tests should pin this down. The GUI test that finds the "SnapshotComparison" dialog and its "SnapshotCompareTable" should pass untouched, and so should the CLI snapshot and compare tests, including exit code 1 when differences exist. The fuzz invariant also still holds: a snapshot compared with itself has zero differences.